A filter that nests close to SQLite's parser limit can pass the table's check when it is applied, then fail when the real queries run it. Those queries place the filter after another condition, one level deeper than the check does. So a filter that is accepted may later throw, or give wrong rows, instead of being evaluated record by record. Any filter of any depth should either filter correctly or be refused and left unset. The fuzzer should also stop reporting SQLite depth refusals as a mismatch.

Right now, when a filter is applied, the table layer turns it into SQL and prepares a probe of the form SELECT 1 FROM table WHERE (filter). If preparing fails, it drops filterSql_ and tests the filter on each record in C++. The trouble is that the probe does not match the queries that really run the filter. Those probably combine it with the deleted-record condition, for example kDeleted = 0 AND (filter), which adds a level of nesting. A filter that sits just under the limit therefore passes the probe and then fails inside the real query.

The simplest fix is to probe the same shape the queries use. That means putting the filter after kDeleted = 0 AND, where the queries nest it deepest. I prefer this to guessing a depth margin, because it follows SQLite's own rule and not a number I pick. I still need to check that no query nests the filter deeper than this probe does. In the fuzzer, Select can now throw for these borderline filters, since it skips the table layer's fallback. So I catch runtime_error, require that the message is a size or depth refusal by way of OnlyTooBig, and stop treating it as a mismatch.

The test should cover the boundary itself. I will loop over depths 24 to 36 of nested .NOT. (CODE = 'A'). An odd depth means the inversion holds, giving B, C and D, and an even depth gives A. This keeps every depth around the limit correct whichever path runs it. The cases become a vector so the loop can append to it. I will add the filter text to the failure messages so that a failing depth is easy to identify.